On the device network parameters page, the Device Serial field is read-only. When a serial is wider than the field, only its start shows and the rest is cut off at the right edge. Those last characters are the digits that tell one device from another, so an installer comparing devices cannot tell them apart without clicking in and scrolling. A long serial should keep its start (the model) and its end (the distinguishing digits) visible, dropping the middle. The full value should also be easy to read and to copy.

Today setReadOnlyText fills a MultiStateLineEdit, makes it read-only and moves the cursor to position 0. That keeps the start of the text visible, and a stock QLineEdit clips whatever overflows on the right. For a serial number that is the wrong end to lose. QLineEdit has no elide mode. Shortening the text itself with an ellipsis would break selecting and copying, and the field's text is probably read back elsewhere. So I leave the text alone and change only how the field paints while it is read-only and unfocused.

I'll add a small event filter object, parented to the field, that intercepts QEvent::Paint. It bails out (returns false) when the widget isn't a QLineEdit, isn't read-only, or has focus, so a focused field still draws itself, with cursor and selection, for copying. Otherwise it builds a QStyleOptionFrame the way QLineEdit does: initFrom, the full rect, a line width from PM_DefaultFrameWidth only if hasFrame, plus Sunken and ReadOnly state. From that it gets SE_LineEditContents, removes the textMargins, and insets 2 px on each side, which roughly matches QLineEdit's internal horizontal margin. If horizontalAdvance of the text fits that width, it also returns false, so short serials look exactly as before. Only on overflow does it draw PE_PanelLineEdit and then the text, middle-elided and left-aligned, in the palette's Text colour.

The tool tip covers the full value. setReadOnlyText now also sets the text as the tooltip, which also affects every other field filled through that helper. That seems harmless, but it's worth a glance. Only m_lineEditSerialNumber gets the filter. Other fields like the IP address keep the default clipping. Risks: style-specific painting (the panel primitive and disabled colour) may differ slightly from QLineEdit's own, and MultiStateLineEdit may draw state colours or marks of its own that my panel would skip. That needs a look, probably in a screenshot with an overlong serial.

A test should pin down three things. A serial wider than the field renders with both its first and last characters visible. A short serial is painted by the widget itself. With focus, the normal text and selection come back. The tooltip should equal the full serial.